When a spreadsheet application is busy, for example while the operator is editing a cell, it turns away incoming automation calls. Today a script running on one of our COM threads then fails at once with a "call rejected" error, even though the application would accept the call a moment later. Calls into a busy application should be retried for a bounded time. If the application still refuses after that, the call should fail with the original rejection code rather than hanging or being turned into a different error. Nested apartment scopes on one thread must keep working.

As far as I can tell, a `ThreadApartment` initializes COM for the thread and registers no message filter. With no filter, COM gives up on a call the first time the server answers `SERVERCALL_RETRYLATER` or `SERVERCALL_REJECTED`. Every out-of-process call through `propertyGet`, `propertyPut` or `methodCall` therefore fails on the first refusal. A spreadsheet application refuses calls routinely, whenever it is in an edit or modal state.

COM already provides the hook for this. When a server rejects a call, the runtime asks the calling thread's `IMessageFilter::RetryRejectedCall` what to do. I plan to have `ThreadApartment` register its own filter. While the elapsed time is below a bound (`com::RetryBoundMs`), `RetryRejectedCall` returns a short pause (`com::RetryPauseMs`). Once the elapsed time reaches the bound, it returns -1, and the call then fails with the runtime's own rejection code. `HandleInComingCall` simply accepts every call.

I could instead catch `RPC_E_CALL_REJECTED` in our invoke wrapper and loop there. I prefer the filter for three reasons. It covers every call made through a proxy on the thread, including ones outside our wrapper such as releases and interface queries. It leaves the waiting and message pumping to COM. And the error path keeps the exact HRESULT without any extra translation.

Nested guards are the tricky part, because a thread holds only one message filter. Each guard has to remember the filter it replaced and put it back when it is destroyed. An inner scope must not leave its filter behind, and it must not clear the outer scope's filter. The bound also needs care at its exact edge: `RetryBoundMs - 1` must still retry and `RetryBoundMs` must give up. The rejection reason, either "retry later" or "rejected", should not matter. Wine does not consult the caller's filter at all, so under Wine a rejection surfaces immediately. On Windows it surfaces after the bound. Either way the code the caller sees should be `RPC_E_CALL_REJECTED`. I also need to check that the wrapper does not remap that HRESULT into some generic failure.

The filter code itself goes in the apartment implementation, and the two timing constants have to be public so tests can refer to them. The tests take up the rest of the work.

The first test reads the registered filter back with `CoRegisterMessageFilter(nullptr, &filter)`, which unregisters it temporarily. It then checks the return value of `RetryRejectedCall` on either side of the bound and checks `HandleInComingCall`, and finally re-registers the filter. A nesting test confirms that an inner `ThreadApartment` installs a filter different from the outer one and that the outer filter comes back afterwards. I also want a real cross-apartment test, because so far the Probe has only been called in-process. A helper that I'll call `OtherApartment` serves the Probe from a separate STA thread that pumps messages, and hands a marshalled proxy to the test thread through `CoMarshalInterThreadInterfaceInStream`. Through that proxy I check property get and put with non-ASCII strings, child objects, an application-defined failure, and that the put arrives with `DISPID_PROPERTYPUT` as its named argument. I check that every Probe object is released afterwards. Last, the serving thread installs a filter that rejects every call, and a call through the proxy must fail with exactly `RPC_E_CALL_REJECTED`.